The redirected USB host in the simulator moves data far too slowly. When a device NAKs or the session has nothing to do, the bus thread sleeps for whole frames. It sleeps one frame per poll while a control transfer is in progress, and several frames while idle. It does this even when the firmware answers within microseconds, so enumeration and bulk traffic crawl. The bus thread should react as soon as the firmware touches the controller or new work is posted. It should still respect the frame's bus time and the frame boundaries.

Right now `Session::WaitFramesOrWork` takes the session lock and waits on `work_cv_` for `UsbHost::FramePeriod() * frames`. It wakes early only when the bus is stopped or the inbox gains work. `RunControlNow` is worse: between polls of a control transfer it does a plain `sleep_for(UsbHost::FramePeriod())`. Nothing the firmware does can shorten these waits. A device that NAKs once and is ready a microsecond later still costs a full frame per retry.

The fix is to wait on the device itself. The controller gains a change counter, bumped on register writes and on Poke, and a condition variable. I read `Changes()` before checking the inbox, so a Post that lands after the check still ends the wait at once. The deadline comes from the frame clock. An idle session waits `kIdleFrames` frames. A busy one waits until the last moment a full FIFO-sized packet can still start in the current frame, or until the next frame if nothing fits. `RunControlNow` uses the same idea with `max_packet0`. It deliberately does not wake for posted work, because enumeration must finish first. I also add `TakeBus` so that callers can charge bit times against the frame budget.

The edge cases are a packet larger than the usable budget, a tick change mid-frame, and a Post racing the inbox check. `LastStart` clamps the first to the frame start, and the clock's `Sync` resets the frame on a tick change. The other files need work too: the session must hold the frame clock, a posting host must Poke the device, and control stepping must move from counting waited frames to counting elapsed frames. Tests should check three things. A NAK-then-ready device is served within the same frame. The 500 and 50 frame control limits still time out. A Post during an idle wait wakes the thread promptly.